Running a fit from the fit dialog is slower than it should be. The cancellation check pumps the Qt event loop on every call, and the mode search calls it at every velocity it refines. Cancel should stay responsive without that per-call overhead slowing the fit.

Right now FitDialog::RunFit gives FitOptions a cancelled callback that calls QApplication::processEvents() on every call and then returns cancelled_. Because the dialog is modal, pumping only reaches its own Cancel button, which is fine. The trouble is how often it runs: the mode search asks at every velocity it refines, so event processing happens far more often than a view needs. I throttle the pump with a QElapsedTimer captured by reference, started before the fit. The callback pumps only when at least kPumpMilliseconds (50) have elapsed, then restarts the timer. It still returns cancelled_ every time. I prefer this to counting calls, because call frequency depends on the search, while elapsed time bounds both the overhead and the Cancel latency directly.

The timer is a local captured by reference, so the callback must not outlive RunFit. That probably holds if the fit runs synchronously inside it, but I still need to check. The first pump happens only after 50 ms, and after that only when the search next asks, so a click can land one interval late or more. Progress updates still go through the separate progress callback, which I leave alone. A test should pin down that cancelling mid-fit still stops the search.